An empty path handed to the absolute-path helper comes back as the current directory rather than as nothing. To guard against this, each caller that records runtime paths wraps the call in its own local helper that keeps an empty path empty. There is one in the launcher's settings and installation code and another in the runtime search. These duplicates drift apart and are easy to forget at the next call site. The helper itself should return an empty string for an empty path, so every caller gets the right behaviour without a guard.

In this file, `absoluteNow` keeps an empty path empty and passes anything else to `platform::absolutePath`. The aim is to resolve paths against the current directory before the launch moves to its working directory. `baseDirectory` and `tryInstallation` use it for the base directory, the single-bundle `jre.bundle` candidates under Resources and PlugIns, and the `.quillmark/jre.bundle` and `.quillmark/jre` fallbacks. The runtime search has the same guard under the name `recordedPath`. Both exist only because `absolutePath("")` would otherwise give back the current directory, and an empty path names nothing.

The guard belongs inside `platform::absolutePath`, so I am moving it there and deleting both wrappers. Keeping a per-file wrapper would leave the next caller open to the same mistake. Several of the call sites here can never pass an empty string anyway. `baseDirectory` already returns nullopt for an empty base. The formatted candidate paths always contain literal text. So for those the change is only about uniformity. I am keeping the comment about resolving paths now, before the working directory changes, and moving it onto `baseDirectory`, because that is what explains why these paths are made absolute at all. A few of the calls grow too long for one line and need rewrapping.

The platform implementation of `absolutePath` has to gain the empty-string check, and the runtime-search file has to switch from `recordedPath` to calling `absolutePath` directly. I still need to look at other callers of `absolutePath`, in case one relies on getting the current directory for an empty argument. The path helper test should pin down that `absolutePath("")` is empty, alongside the existing cases: "/x" stays "/x" and "x" resolves against the current directory.